Failures that end a click are reported to the operator from several places. The view click catches an unreadable workbook itself, and the record click catches a failed auto-save. The event gate reports other save failures through a separate helper. Each path builds its own box, and the file-open message names whatever the dialog holds rather than the file that actually failed. I want every failure that ends an event to reach the operator the same way, from one place in the window: the same texts and icons, and the file named as the error gives it. The window should keep running afterwards.

Today reportUnhandled in Form1 is the catch-all for exceptions that end an event. It recognises records::SaveFailure and hands it to reportSaveFailure. Anything else only goes to qWarning. Alongside that, Command3_Click wraps File_Open in its own try block and shows the "无法打开所选的文件" box with CommonDialog1->fileName(). The SaveFirst branch of Command1_Click catches SaveFailure, sets the Label4 caption and calls reportSaveFailure itself. So the same kind of failure is turned into a message in up to three places. The open-file box also trusts the dialog's current file name instead of the file the error is about.

I want reportUnhandled to be the single point where a failure becomes a message. It keeps the SaveFailure case, now calling MsgBox directly with vbOKOnly | vbCritical so the helper can go. It gains a workbook::Error case that formats the existing text with QDir::toNativeSeparators(error->file()) and error->reason() under vbExclamation. That needs workbook/error.h and QDir here. Everything else still goes to qWarning. Command3_Click then just calls File_Open and lets the error propagate to the gate.

In record capture, the SaveFirst path still has to set "内存已满且数据未能保存，本次数据未记录！" before the failure leaves. It must then rethrow rather than report, so the gate shows the box exactly once and the row is not taken. I'll split that into a save step that rethrows and a row-taking step, so a failed save ends the action before takeRow runs. The header's forward declaration of SaveFailure can then go, since the window no longer names it in a signature. The header's file map should also be brought in line with where the procedures now live.

While I'm in this file, I'll tidy buildControls. The label, box and button lambdas become free helpers in the anonymous namespace. The line-edit helper only needs a top, because every box sits at left 1920 with a 2895 by 495 size. The focus wiring moves into its own setUpFocus, called at the end of buildControls. Form_GotFocus and the Show/WindowActivate branch of event() both centre Label1[4] and Label4, so that pair becomes centreLines. One detail to keep: the activation branch used to store the outer width in m_centredForOuter before centring. With the store gone from that branch, I have to confirm the width is still recorded on the centring path, most likely inside centre(). Without that, the comparison no longer guards anything.

Edge cases matter here. A workbook::Error raised deep inside File_Open must now pass through everything between it and runEvent without being swallowed. Anything that relied on Command3_Click catching it should be checked. The file named in the box now comes from the error, so for errors raised on some other path than the chosen one, the operator sees that path. I think that is more truthful. A SaveFailure from Command4_Click clicked directly reaches the gate as before.

Tests should pin down several things. Clicking 查看 on an unreadable file shows one exclamation box naming the file with native separators and the reason, and the window stays usable. A SaveFirst capture whose store fails sets the Label4 caption, shows one critical box with the failure's message, and leaves Rec_Count and the slots unchanged. A plain Record capture still takes the row. The text boxes and buttons keep the geometry they had. Centring still happens on show and activation when the outer width changes.